The test helper that runs code in a memory-limited child recognises only AddressSanitizer. A build under ThreadSanitizer or MemorySanitizer still gets the address-space limit, which those sanitizers cannot run under because they reserve shadow memory up front. The resident-memory budgets are also still checked there, though they then measure the sanitizer more than the code. Several test programs keep their own copies of the sanitizer detection and of the setrlimit call, and these already differ from one another. I want one shared notion of "sanitized build" that covers all three sanitizers, and one shared way to limit address space, used by every test.

Right now the shared header defines kAddressSanitizer, which is true only under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). runLimited sets RLIMIT_AS in the forked child unless that flag is set. Elsewhere, a trace host program and an errors test each define a private kSanitized. The test's copy checks only __SANITIZE_ADDRESS__ and does not look at __has_feature. That test also has its own limitAddressSpace helper, hard-wired to 1 GiB. Several tests skip their VmHWM or peak-growth budgets only under AddressSanitizer. Under TSan or MSan the limit is still applied, and the budgets still fire, although shadow memory makes both meaningless.

I'll replace kAddressSanitizer with kSanitized. It becomes true for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when __has_feature reports address, thread or memory sanitizer. GCC has no MSan, so there is no GCC macro to check for it. Next to kSanitized I'll add one inline helper that takes the byte count, sets RLIMIT_AS and returns whether the limit took effect. It returns false without calling setrlimit when the build is sanitized. runLimited then calls that helper instead of its inline block.

The tool program reports an error when setrlimit fails and exits with code 2. So there it has to check !kSanitized first, and only treat a false return as an error in an unsanitized build. Otherwise a sanitized build would fail as though setrlimit had been refused. The errors test drops its local copies, uses the shared kSanitized, and passes 1 GiB explicitly. Every kAddressSanitizer use in the budget tests, the broker and the validator cost tests moves to kSanitized. The check I care about most is the death test that expects allocation to be refused under a limit. It must still skip under any sanitizer and still pass in a plain build. I'll confirm the renamed flag compiles everywhere it is used.